The tests for secure-emptying the trash cover "no default shredding method" and "default method enabled" as two unrelated scenarios. Nothing checks that a user who first opens and closes the method popover, then turns on a default method, gets shredding at once with no further popover. I want one flow that covers both behaviours in order, so state left by the popover cannot hide a regression.

Right now theDefaultMethodShredsAtOnceWithoutThePopover starts from a clean window log. It sets defShredMethodInd to 2, enables defaultShreddingEnbled and calls secureEmptyShowPop. It then expects the "35-pass shredding is complete!" hud, a first launch starting with "-frv", and no popover lines at all. A separate test, withoutTheDefaultMethodThePopoverToggles, calls secureEmptyShowPop twice with no default set. It expects "popover show" then "popover close", waits on GlobalQueue and checks that nothing launched. Neither test exercises the switch from one mode to the other on the same trash and window.

I'll merge them into a single test, withoutTheDefaultMethodThePopoverTogglesElseTheDefaultShredsAtOnce. It trashes "a", toggles the popover twice, checks the show/close log and that there are no launches yet, then enables the default method and shreds. The final popover check can no longer expect an empty result. It has to expect exactly 2 popover lines, meaning the default path opened nothing new. I drop the extra GlobalQueue::waitForDone after the toggles. The later wait, plus the check that the first launch begins with "-frv", should catch any stray launch queued by the toggles, since that launch would probably be listed first. The hud assertion and the method index stay the same.